When an obstacle is wrecked while its job is running, the job is not properly withdrawn. A troll blow can hit a bridge mid-repair, or a level-22 quake can drop a rope bridge under its workers. In those cases the workers can carry on and the price stays spent, and a late "work done" can still mend the thing. Breaking an obstacle should cancel its job at every stage: queued, walking there, or already working. The workers should go home, the resources should come back, and the obstacle should be ready for a fresh press (or stay gone, for the quake).

The obstacle job code today can start a job and hand it to the object queue (`StartObstacleJob` ends in `QueueObjectJob`). It has no matching way to take a job back. While the job is still queued or the units are on the way, `FinishAction` on the object probably goes through the queue, which still owns the job and refunds it. Once the units have started work, though, the queue has let the job go. From then on nothing connects the object to the humans working on it, so there is nothing to cancel and nothing to refund.

I'll add one withdraw entry point for obstacles. If `WorkTimer` is already negative, no job exists and I return. Otherwise I call `FinishAction` first and check `WorkTimer` again. If it has gone negative, the queue took care of it. If not, the job is at work, and I have to find its units by what they are doing. I walk `level->objects` and cast each entry to `Human`. For each human I check `currentTask` and every entry in `tasks`, using a helper that casts a handle to `Task`, compares `target.Slot()` with the object's `ownHandle`, and descends into `subTasks`, because the step aimed at the obstacle may be nested. A matching human has its `currentTask` cleared and gets `Recall()`.

Once I have recalled anyone, I pay the refund myself. I make a global task, reset its refund data, and fill the food, wood, stone, silver and water profits from the object's `Info` costs. Then I pay it through `PayJobRefund`, so it goes the same way as the queue's refunds. I also set `WorkTimer` to -1 and zero every `WorkPointBusy` entry, so the work points are free for a new press. Searching humans by their steps is coarse, but I can't find a record that ties a running job to its units, and the `Task` tree already has the target.

The callers still need wiring. `Bridge::Break` and the rope bridge's quake collapse should call this and then reset their own stage state. Tests should check several things after the break: `WorkTimer` is -1, no queued job is left, and the wood counter is back where it was. The bridge should then stay blocking and selectable and mend from scratch on a new job. The quake-collapsed rope bridge should stay at stage 0, unselectable, and unmended even when `OnWorkDone` arrives late.